Reservation import has all its parts (reading the CSV, the preview, booking, counts, a line-by-line report) but no single command that runs them from start to finish. Users should be able to pick a file, review and tick lines, map unknown names (even add a new person), book with progress and Cancel, see the counts, and save the report.

Right now the import class can load a file, preview it, run with a progress object, give the counts text, tell whether it stopped, and write the report, but a caller has to chain those steps itself. I want one static entry point on the class rather than in a menu handler, so the test harness's fake prompt can drive the whole flow. It returns early if the document may not be written, if the file choice is cancelled, if the preview fails or the dialog is cancelled, or if run returns a negative value. A load error is shown as a message. When booking is stopped, the counts message gets a suffix saying the rest was not imported. Saving the report is optional, in a file chooser that allows a new file and suggests "import-report.csv". The command returns true only when something was actually imported. Report title and filter become constants beside the existing ones.

The preview dialog needs more from the model. It needs the people who may reserve, de-duplicated from the name lookup. It needs the group's item names, a test for whether a line would change anything (bookable, or a cancel) so only those lines get a tick box, and the file path, which load now stores. It also needs a way to add a new person through the person dialog, mapping the unknown name to that record. The test should untick one line, stop after two steps, and check the message text, that the progress is cancellable, the booked slots, and every report row, including "skipped" and "not imported (stopped)".